Textured points and lines are not drawn by the interpreted pixel shader. The texture function stage only handles the case with texturing off, where the fragment starts as the primary colour. With texturing on, no stage is chosen at all. Textured pixels should instead sample the bound texture at their coordinates and combine the texel with the primary colour. That combination must follow the selected texture function (replace, modulate, decal, blend or add) and honour whether texture alpha is used. Each axis must also repeat or clamp as configured. Without this, any textured primitive on this path is missing.

Today `selectTextureFunctionStage` returns `NoTextureStage` when texturing is off and `nullptr` otherwise. `NoTextureStage` only copies `Cp` into `Cf` and logs. The 4-pixel variant does the same. So every textured primitive ends up with no first stage, and the pipeline cannot build a shader for it. The selector already receives everything a textured stage needs: the function, whether alpha is used, the repeat switch for each axis, and a `nearestUnscaled` flag. It simply has nothing to hand back.

These switches are fixed for a whole primitive, so I resolve them at compile time rather than branching per pixel. `TextureFunctionStage$` becomes a template over all six. The untextured case is just one instance with the other switches ignored. For the textured cases I build a constexpr table from an index sequence. The index is laid out as function shifted left by 4, then alphaUsed, repeatU, repeatV and nearestUnscaled in the low four bits. The table is sized for five functions, 5 × 16 entries, and the selector indexes it with the same bit layout. A function value above `TFUNC_ADD` still returns `nullptr` rather than reading past the table. Presumably `TFUNC_ADD` is the last of the five, and I should confirm that ordering against the enum. A switch with 80 cases, or runtime branches inside one stage, would do the same job with more code or more per-pixel cost.

Inside the stage, each coordinate is wrapped or clamped in 16.16 fixed point. Repeating ANDs the coordinate with the texture's repeat mask, so negative coordinates wrap correctly as long as the mask is size minus one in fixed point. Clamping holds the coordinate between 0 and `clampMax`, which keeps bilinear sampling from running past the last texel. When `nearestUnscaled` holds, I index `pixels` directly using the integer parts and `widthLog2`. Otherwise I call `getPixel`. I still need to confirm that `Texture` exposes `uRepeatMask`, `uClampMax`, `vRepeatMask`, `vClampMax`, `widthLog2`, `pixels` and `getPixel` with exactly these meanings.

The combination itself belongs in a shared header so the 1-pixel and 4-pixel stages cannot drift apart. Replace and decal without alpha keep the primary alpha. Modulate uses the division-free form `((a*b+1)*257)>>16`, which is exact for byte products. Decal and blend divide exactly. Add saturates at 255. Blend reads the environment colour from the TEC command word at every call, because that word can change between primitives. The 4-pixel stage moves into its own SSE2 file that uses these rules. That means `selectTextureFunctionStage_4` and `NoTextureStage_4` no longer live here, and the header probably needs checking so the declaration still matches. The renderer also has to decode the texels a primitive can reach before drawing. That work happens in `Prepare`, with a one-texel margin and care not to wrap an unconverted `INT32_MIN`.

Edge cases I want to keep straight:
- Alpha is taken from the texel only when alpha is used. Otherwise the primary alpha passes through, except that modulate, blend and add multiply the two alphas when alpha is used.
- Decal never modulates alpha.
- A clamped coordinate below zero lands on texel 0.

Tests should cover:
- Every function combined with both alpha settings, checked per channel against hand-computed values, including the extremes 0 and 255 and saturation in add.
- Repeat with negative and overflowing coordinates.
- Clamp at both ends.
- The nearestUnscaled path, which must agree with `getPixel` for in-range integer coordinates.
- A selector that rejects a function beyond add.
- Agreement between the 1-pixel and 4-pixel stages on the same inputs.